Several classes still carry designer-default member names, such as Timer1, SG1, CheckBox1, Label3 and ADOConnection1, which say nothing about what they do. In the RFID reader class TDevRUD3 and the serial scanner class TDevScanerCOMM, Timer1 is the polling timer. These members should be renamed after their roles, so that code and tests read clearly and a timer or widget can be told apart at a glance. Behaviour must not change. The test suites that reach these members need to keep compiling and passing under the new names.

TDevRUD3 has a public QTimer named Timer1 that drives the reader polling. The RUD3 tests reach it directly in two ways. They attach a QSignalSpy to its timeout signal to count polls, and they check isActive() to confirm polling has stopped, for example after Zatrzymaj, or when ObslugaRUD3 is false and Uruchom must not open anything. TDevScanerCOMM has a timer with the same name and the same job, which its tests also spy on. The RFID authorization form has its own Timer1, used for a one-off check of whether card handling is enabled. The generic name hides these different purposes, and the scanner tests already sit next to a well-named TimerWznowienia.

I'm naming the device polling timer tmrOdpytaj in both device classes so the two match, and the form's check timer tmrSprawdzObsluge. Other designer leftovers get role names too: lblOdbiorca, sgPaczki, cbPowtarzajAdresata, and Polaczenie for the connection. I'd rather keep the timers public and rename them than hide them behind accessors. The tests rely on the real QTimer object for QSignalSpy and isActive(), and wrapping it would add API with no benefit. A rename touches only names.

Every use needs updating, and any lookup by objectName or any .ui file that stores the old names probably needs a look too, because a widget found by string like "lblOdbiorca" fails only at run time, not at compile time. In this test file the change is purely mechanical. Each reference to czytnik.Timer1 becomes czytnik.tmrOdpytaj, and the assertions stay exactly the same. The existing tests already pin down the behaviour: polls keep ticking after failures, the timer is inactive when handling is off or after stopping, and the timer keeps going when the library is missing. If they pass unchanged apart from the names, that shows nothing else moved.